The table that maps AVI error codes to user-facing messages in SaveErrorText packs two entries per line and pads them into columns. The other files are being brought into line with the project's formatting rules: access specifiers indented, long declarations joined or rewrapped, includes sorted, trailing comments aligned. This table still breaks that style. It should list one code and its message per line, so that the file matches the formatter's output, later additions or edits to a single message show up as clean one-line changes, and the messages stay easy to scan.

SaveErrorText holds a static array kTexts of pairs, AviResult to message. Every entry except the last, AVIERR_ERROR, shares a line with another entry, and the first pair on each line is padded with spaces into two columns. After the table, AVIERR_OK returns an empty string. This is a layout problem, not a behaviour problem. Every code and its text are correct as they are, but the two-column packing does not match what the formatter now produces for the other sources. Changing one message would mean realigning its neighbour, and reading a single code means scanning across two entries.

The other files in the same sweep only reformat too: the indented public and protected specifiers, a rewrapped FromBitmap declaration and CaptureFrame call, AudioCommands.h moved into sorted order, and realigned trailing comments. So I keep this change to whitespace as well. I split each line into one brace-enclosed pair per line, at the same indentation as the existing AVIERR_ERROR entry. Every pair keeps its order, code and exact message text. I keep the trailing comma on the last entry, since that is probably what keeps the formatter from packing the array back together. I could adjust the formatter configuration so that it accepts the packed layout, but one entry per line reads better and keeps later diffs small. Nothing else in the function needs to change, and the lookup logic after the table stays as it is.

Behaviour does not change, so no new test is needed. What matters is that the table has the same nineteen entries, in the same order, with identical strings. Any existing tests that compare error texts, such as the exact-text checks in the compressor tests, should keep passing. Running the formatter in check mode over the file should then report no differences.